The device set-up test fixture has a helper that loads a description and runs set-up. It is named `SetUp` but takes the description text. That name collides with Google Test's own per-test `SetUp()` hook: the overload hides the inherited virtual, which probably draws an overloaded-virtual warning. It also reads as if it were the framework hook. I want the helper to have a distinct name so the fixture builds without that noise and readers can tell it from the lifecycle method. Every test must behave exactly as before.

The fixture `DeviceSetup` derives from `::testing::Test` and has a protected member `bool SetUp(const std::string& file)`. It wraps the text in an `std::istringstream`, hands it to `props.Load`, and then tries the device set-up. It returns false when set-up refuses the description. Nearly every test in the file goes through it: the table-driven refusal cases, the ordering test, the VCC tests, the pane-filling tests, the 32-bit mask test, the forked low-memory test and the test that detaches the main window.

The trouble is the name. `::testing::Test` declares `virtual void SetUp()`. Declaring a member with the same name but a different signature in the derived class hides the base virtual rather than overriding it. Compilers with overloaded-virtual warnings enabled probably flag this. Even without a warning, anyone reading `SetUp(...)` in a gtest fixture expects the per-test hook, not a helper that parses a device file. If someone later adds a real `SetUp()` override to initialise shared state, both would sit under one name, and a typo in a signature could silently create an unrelated overload instead of an override.

One fix the code invites is a `using ::testing::Test::SetUp;` declaration to unhide the base. That quiets the warning but keeps the misleading name, so a reader still has to work out which `SetUp` a call means. Another is turning the helper into a free function. That doesn't fit, because it needs the fixture's `props`, `host` and `dut` members. Renaming is the smallest honest fix. I'm choosing `SetUpFrom`: it still says "run device set-up", and the "From" signals that it takes the description as its input. The signature, return value and body stay exactly the same. Only the identifier changes.

What else has to change is just the call sites, and the compiler will catch any I miss. One sits inside the forked child of `NoMemoryForTheBufferIsARefusalNotACrash`, after the `setrlimit` call. It's easy to overlook, but it compiles in the same scope, so a missed rename would still fail the build. The fixture is local to this test file. Still, I should grep the project for other subclasses or shared headers calling `SetUp` with an argument, in case the helper is reused elsewhere.

There are few edge cases because behaviour doesn't change. The refusal table still clears `host.user.messages` and the properties pane before each call. The ordering test still checks that `dut` keeps its size of 7 after a refusal. `NeedsTheMainWindow` still expects false and an empty pane after `AttachUi(nullptr)`. If the fixture had been relying on the hidden base `SetUp()` being unreachable, nothing would differ now, because gtest calls the base hook through the virtual either way.

No new test is needed. The existing suite is the check: every test that used the helper must compile against the new name and pass with the same expectations. The accepted and refused outcomes, the message texts such as "Invalid memory size '0' (should be 1-512M)", and the pane contents should all be unchanged. A clean build without the hiding warning in this file confirms the purpose of the rename.